The archive benchmark only reports wall-clock times, so on a busy machine its numbers say more about the load than about the archive. It should also report how much CPU the import, the in-process queries and the tavrik-archive runs use. The live test also has two problems. It writes frames after the archive's year, which moves the window later runs query. It also hands frames straight to the writer, not the way the station does. Live frames should go through the station's real path, and the year's query results should stay the same from run to run.

Today `Import` times the slice loop with the steady clock and reports one frames-per-second figure. `Queries` times each in-process query seven times and reports the median wall time. The tool runs each spawn the binary five times through `RunProcess`, which only returns the elapsed wall milliseconds after `waitpid`. None of these separate the work itself from waiting for a machine that is doing other things, so I want a CPU figure next to each wall figure.

For in-process work I'll read `CLOCK_PROCESS_CPUTIME_ID` around the measured section. It counts every thread of the process, which is what I want for import. For the spawned tool, `waitpid` tells me nothing about cost, so I'll switch to `wait4` and add the child's user and system time from the rusage. `RunProcess` then returns both numbers in a small struct, with -1 left in place if the spawn fails. Once each measurement yields two results, the `timed` and `tool3` lambdas become cleaner if they take the name and call `Result` themselves, emitting "(wall)" and "(CPU)" variants. I'll rename the `tool` parameter to `toolPath` so the lambda can be called `tool`. The result names change as a result, so anything that compares or tracks them by name probably needs a look.

The live test is the subtler part. It currently starts at `kYearStart + kYearMs + 3600000 + extent.count`, which is after the archive's year. `Queries` derives its year and day ranges from `extent.lastMs`, so every live run pushes the window later and changes what later query runs measure. I'll put the new frames in the 90 days before `kYearStart` instead. I'll ask the archive for the extent of that window and continue from its `lastMs` if an earlier run left frames there, or start at the window's beginning if not. That way repeated runs append and don't collide. The figure in the label should still mean the archive's own size, so I'll subtract the frames already in that window from `extent.count`. One limit to keep in mind is that at one second per frame, the 90-day window only holds so many runs' worth before the times reach `kYearStart`.

I also want the live timing to reflect what the station's window thread actually pays. Rather than building an `ArchiveFrame` with `MakeFrame` and calling `writer.Post`, I'll build a `DecodedFrame` with varying telemetry data. It gets a formatted received timestamp, a kiss file path and offset, and a source, and goes to an `ArchiveConsumer` wrapped around the writer through `TelemetryDecoded`. That includes the conversion and timestamp parsing the consumer does. The "post" time becomes time on the window thread, and the flush-inclusive time is the frame being written on the writer thread. I'll relabel the results accordingly.

Because the frames now pass through parsing and possible refusal, a silently dropped frame would make the timings meaningless. So after the loop I'll print the writer's archived and duplicate counts, along with the consumer's refused plus without-time counts. A clean run should show all n frames archived and nothing refused. Duplicates appearing would mean the continue-from-`lastMs` logic overlapped an earlier run.

For checking, I'd run the live mode twice against the same archive. Then I'd confirm the year and day results from the query mode are identical before and after, and that the second run reports no duplicates. I'd also check that the CPU figures for the spawned tool are nonzero and don't exceed wall time by much on a single-threaded query. CPU for import can legitimately exceed wall time if the import uses several threads.